The in-process render comparison tool can only check renders made with the default state plus individual parameter overrides. The host can also render with a preset applied, but there is no way to have the in-process side load the same preset, so preset renders cannot be compared. The tool should accept a preset, given either by name or as a .qorx file path, and load it into the processor before rendering. That way the comparison also confirms the host applies preset files exactly as the plug-in itself does.

Right now main parses flag/value pairs for --compare, --block, --set and --write, creates the processor through createPluginFilter, applies each --set override, and renders the demo signal for comparison against the bundle's render. Nothing puts a preset into the processor. Any bundle render made with a preset therefore can't be matched, and any mismatch in how the host reads preset files goes unnoticed.

I'll add a --preset option to the existing parse loop. After the processor is created I'll load the preset with the processor's own preset store, not by rebuilding parameter values in the tool. Going through the plug-in's loading path is what lets the comparison catch host/plug-in differences. That means downcasting the generic AudioProcessor to TambrixAudioProcessor and reaching its presetManager, so I need to include the processor header. If the cast gives nullptr or presetManager is null, the tool fails with a clear message rather than silently rendering the default state. The argument is read as a file path, relative to the current working directory, when it ends in ".qorx" (case-insensitive). Otherwise it is a preset name resolved through presetFileForPath. I should check that that helper exists in this file or add it. If loadPresetFile returns false, the tool fails and reports the resolved full path.

The preset loads before the --set overrides run, so individual settings still win on top of it. The usage comment needs the new option and a note explaining why the store is used. A test should run the tool with a named preset and with a .qorx path and expect agreement with a bundle render made using that preset. It should also confirm that an unknown preset name exits with the load failure message.